When a game is left in progress, deleting a profile just asks the usual "Vuoi davvero eliminare questo profilo?" and removes the profile. The saved game stays behind, even if it belongs to the profile that was just deleted, so the menu can offer to continue a game whose player no longer exists.

Deleting the profile that owns the saved game should say that the game in progress will be lost and ask for confirmation. On Yes, the profile and its saved game should both go. Deleting any other profile should ask as before and leave the saved game alone.

Right now the checkpoint store writes only a description and the program's state into `salvataggio`, plus copies of `torneo` and `classifica`. Nothing in it records which profile was playing. `ProfilePanel::deleteProfile` therefore has no way to tell whether the profile it is removing is the one in the saved game. It asks the generic question, clears the statistics of the row and deletes the `giocatori` row. Any saved game survives untouched.

I'll record the player in the checkpoint itself. `salvataggio` gains `cognome` and `nome` columns declared `COLLATE NOCASE`, so matching ignores letter case the way names are compared elsewhere. `Checkpoint` gains `surname` and `firstName`, and `saveCheckpoint` and `loadCheckpoint` carry them. A small query, `checkpointPlayedBy`, answers whether the saved game belongs to a given surname and first name.

I could try to work the player out from the saved `stato` text or from the copied tables. That would tie the profile panel to the format of the record. Storing the names explicitly is simpler and keeps the lookup in the store. Every caller that builds a `Checkpoint` now has to fill in the two names, and I still need to check those places. `CREATE TABLE IF NOT EXISTS` will not add columns to a `salvataggio` table that already exists, so I also need to look at how existing databases are handled.

In `deleteProfile` I read the shown row's `cognome` and `nome` from `giocatori`, guarding against an empty result, and ask whether the checkpoint is theirs. If it is, the question becomes "Questo profilo ha una partita in corso, che andrà persa: vuoi davvero eliminarlo?". After a Yes, `removeCheckpoint` runs inside the same `Transaction` as the statistics clear and the row delete, so the profile and its game disappear together. A No touches nothing.

The test should save a game for one profile, then take three steps. Deleting a different profile must ask the plain question and leave the checkpoint in place. Answering No for the owning profile must show the new question and keep both the profile and the game. Answering Yes must remove both. Each step should check that exactly one message appeared.